Backing up the catalogue should produce a file with ordinary permissions. Today the resulting mode is not pinned down, and it probably follows from how the file is written rather than from the user's settings. A fresh backup should get the permissions the user's file-creation mask gives. Backing up over an existing file should keep that file's own mode, such as 0640, rather than resetting it. Separately, a restore killed while it waits, with the backup copy already checked, should leave the current database untouched and no safety copy behind. A safety copy should appear only once the restore has gone through.

Today the backup test checks that the bytes match the database and that the path is remembered. Nothing says what mode the file ends up with. If the backup is written through a temporary file and then renamed over the target, which is probably the case given the replace helpers in the platform layer, the result carries the temporary file's mode. Whatever the user had set on an earlier backup is silently lost. The platform side is gaining a helper that takes the mode from the file being replaced, or falls back to 0666 masked by the umask when there is none. The tests have to pin both branches down.

In the test I add a small Mode helper that stats a path and returns the low nine permission bits. It returns 0 on failure so a missing file shows up as a mismatch rather than a crash. After the first backup I read the umask by setting it to 0 and immediately restoring it. I then compare the target's mode with 0666 & ~mask. Then I chmod the target to 0640, run the second backup over it, and check that the mode is still 0640 as well as the bytes. I compare only the 0777 bits in the test even though the helper keeps 07777. Setuid-style bits are not something a backup test should depend on, and masking keeps the comparison independent of the filesystem.

The restore-kill test changes meaning too. The old "kept" step stopped inside the wait handler and expected the safety copy to already exist. ReplaceDatabase now reaches its wait before the database is moved aside into a safety copy. I rename that step to "waiting", and the row to "with the copy checked", so the name says where the kill lands. The expectation for the safety file becomes true only for "done". A safety copy is therefore neither left by an interrupted copy nor by a kill during the wait. In every row, the database still holds either the current sets or the saved ones, never something half-written.

Edge cases: the umask call changes process state for a moment. Restoring it at once keeps the later tests unaffected. The comparison against 0640u needs the unsigned literal to match mode_t in QCOMPARE. If stat fails, Mode returns 0, which fails loudly instead of passing by accident.

The startup code is also moving to a thorough check of safety copies and to handling the case where none is sound. That belongs with its own tests. What this file should hold fixed is the permission rule for new and replaced backups, and the rule that a safety copy exists only after a completed restore.